The advanced page's firmware-update slot is still a blank placeholder. It should be the real firmware update page, so technicians can start an update, browse for an image and jump home from it through the existing hotkeys. The main dialog's hotkey tests must keep running without a file dialog blocking them.

CAdvancecdDlg currently fills its firmware slot with an EmptyPage, and CZorvaneTestDlg's hooks have nothing to route a firmware update or browse to. I'm swapping in CUpdateFirmDlg, exposing it through firmwarePage(), and wiring hooks_.startFirmwareUpdate and hooks_.browseFirmware to it in CreateAdvancedPage. The page's home request reuses OnHotKey(kHotKeyHome), so AutoJump behaves exactly like Alt+Q instead of getting its own path. The path conversion CCalibrationDlg keeps privately moves to a shared ToFilesystemPath, because the firmware page needs it too.

This test file builds the whole dialog and records which hooks fire. Once Alt+Z reaches BrowseImage, a real QFileDialog would block waiting for a technician. So in the fixture I reach the advanced page through page(Slot::Advanced) and install an open-dialog stub that returns an empty QString, meaning the browse is cancelled. Injecting the dialog this way follows the pattern CCalibrationDlg already uses with dialogs_. The tests should still check that the browse and update hooks are invoked, without asserting on any file-load result.